Every window test class in the suite carries its own copy of the same setup. It builds a recording UI, an editor state and the window under test in init(), tears them down in cleanup() while checking that every scripted answer was used, and defines its own helpers for showing the window, finding a child or clicking a button, reading a File menu item, converting a column enum to an int, and checking that the window closed without asking anything. These copies are starting to differ slightly from one test to the next. The tests should share one fixture so each test reads as its behaviour only, with the same checks everywhere.

Right now the QV type test owns a TRecordingUi, a TEditorState and a TfmQVType through unique_ptrs. It builds all three in init() and in cleanup() verifies allAnswered() before resetting them in reverse order. It also has its own q(), grid(), open(), trigger() and a local constexpr C() for TQvTypeColumn. The QV action, patch editor and effect tests have near-identical copies of this. The patch test calls its version reopen() rather than open() and carries its own child<T>() and clickButton(). The effect test keeps WhenModal and TypeInto in an anonymous namespace. The copies drift: the patch cleanup rejects a visible window and answers "no" when the sheet is pending, and the others do not.

The cause is that no shared base exists, so each new window test copies the previous one. I plan to add a generic fixture template, parameterised on the window type, in the support WindowFixtures header. It will own m_ui, m_state and m_window. It will provide newWindow(args...) to forward constructor arguments, showWindow(), dropWindow(), child<T>(), clickButton(), trigger(), fileMenuItem() and expectClosedWithoutQuestion(), plus a generic C() for column enums. A Quorvel-flavoured template layered on it will add q(). I considered a free helper struct held as a member. I chose private inheritance because it lets the test bodies keep using m_window, m_state and m_ui unchanged, which keeps the edits small.

For this file, the class inherits TQvWindowFixture<TfmQVType>. init() calls newWindow(&m_files, nullptr), because TfmQVType takes the scripted file dialogs and a parent. cleanup() calls dropWindow(), which has to keep the allAnswered() check and the reset ordering so that the window dies before the state it references. The includes of support/RecordingUi.h and the local C() go away. nameField(), click(), path() and writeFile() stay, since they are specific to this window or its temp directory. The manual emit of aboutToShow on mnuFile followed by reading mnuUndo's text becomes fileMenuItem("mnuUndo"). The visibility check plus empty-messages check after btnClose becomes expectClosedWithoutQuestion(). The importThenNo test calls showWindow() a second time after a close, so showWindow() must work on a window that was already shown and hidden once.

There are a few edge cases. C() must stay constexpr and must handle every column enum. The action test uses two enums, TQvActionColumn and TQvStepColumn, so a template over enum types is better than overloads. The patch cleanup still needs its conditional discard. I will move that into a small CloseDiscarding(window, ui, pending) helper rather than bake patch-specific logic into the base. The effect test had extra members such as m_dialogs, m_beeps and m_printed, and their new home still needs a look. I also need to check that Q_OBJECT with QObject as the first base and a non-QObject second base still satisfies moc, which it should. Name clashes between inherited helpers and the remaining locals, such as this file's click() versus clickButton(), need a check too.

Beyond these four files, any other window test that copies this setup should move over, and the build list may need the new header. I will keep the allAnswered() message text so failures read the same as before.

This is a refactor, so the tests themselves define the outcome. Every test should pass unchanged in meaning. I will also check that a deliberately unused scripted answer still fails in cleanup, and that expectClosedWithoutQuestion() fails when a keep question is asked. That shows the shared checks are not weaker than the copies they replace.